The worker thread classes, the adb watcher among them, name their data members exactly like ordinary locals: process, mutex, paused, stopped, image, linker. Reading run(), runCycle() or the wait helpers, you cannot tell shared thread state from a local variable. Constructors already initialise members from parameters of the same name. The threads should follow one member-naming convention, in the sources, the headers and the comments that mention members. This makes the locking and stop logic easier to review. Behaviour must not change.

The adb watcher, CheckThread, keeps its state in members called process, mutex, flagMutex, waitCondition, paused, stopped, outputWaitMs and endWaitMs. run() creates the QProcess and loops runCycle() and sleepBetweenCycles() until stopped is set. runCycle() holds mutex for the whole cycle and waits on waitCondition under flagMutex while paused. stop() sets the flag under flagMutex, wakes any waiter, then kills stray adb processes. None of that is wrong. The trouble is that nothing in the names says which of these are shared across threads. The header comment warns that flagMutex only guards flag changes and wake-ups, never a cycle. Checking that rule means spotting every touch of a member, and bare names make that harder.

The same pattern appears in the other thread classes. BurnThread's constructor initialises linker(linker), viaAdb(viaAdb) and the rest from parameters of the same name. That is legal, but it invites a shadowing slip the moment someone adds logic to the body. KelThread has its own mutex, paused, stopped and waitCondition, and its header comment tells subclasses to do work with `mutex` locked. So I will rename across all of these classes together, giving every data member an m_ prefix. Fixing only the watcher would leave two styles in neighbouring files.

I considered qualifying member accesses with this-> instead. That changes nothing at the declaration, and every future line has to remember it. Renaming once at the declaration makes the compiler enforce the distinction. A rename also keeps the risk low: each old name disappears from the class, so any use I miss becomes a compile error instead of silently binding to something else. The one place that needs care is where a parameter shares the old member name. In setWaitTimes the parameters are outputMs and endMs, so they never collided. In the BurnThread and KelThread constructors, the initialiser must name the new member and still take the unchanged parameter.

For edge cases, I keep every expression identical apart from the identifier. That includes the wait bounds handed to waitSliced, the deadline logic, and the pointer-to-member comparison against &CheckThread::waitEnd, which names a function, not a data member, so it stays. The atomics keep their types and initial values, and the defaults of 30000 for both wait times stay as they are. Methods such as isPaused() and isStopped() keep their public names, so callers outside the classes are untouched. Comments that quote member names need updating as well: KelThread's contract comment refers to `mutex` and `progress`. The comment in waitIfPaused about the mutex -> pauseLock lock order names them loosely, which is still readable either way.

Beyond the source files, the headers have to be updated in step, since they hold the declarations. Anything that reaches these members from outside the class, such as a test fixture that is a friend or a subclass touching protected state, probably needs a look too. BurnThread already reads image, failureNote and boardLocation, so those accesses must follow the base class rename.

For testing, the main check is that everything builds cleanly, since a missed rename cannot compile. Beyond that, the existing behaviour should be pinned down. Pausing the watcher stops its cycles and resume() restarts them. stop() on a paused watcher ends the thread, and the destructor returns instead of hanging. A burn thread that is paused and then stopped through stopAndWait() also finishes.